When the program starts with the sample collection (or whatever collection the command line or recent-file list names), the document ends up with the collection's current method chosen rather than a touch. A newcomer who presses start should hear something sensible: the collection's first composition, which in the sample is the plain course of Plain Bob Doubles with the tenor behind. It should ring through to rounds and stand. The start-up collection should open with its first composition chosen and the bells set for it. A collection that fails to open must still leave the document untouched.

Today OpenStartCollection loads the collection and remembers coll->m_nCurMethodID. It calls doc.SetComposition with -1, passing doc.m_changer.HasRoundsStop() as the rounds-stop setting. After handing the collection to the document, it calls doc.SelectMethod(methodID, false) whenever that ID is not -1, then SelectComposition(-1). The SelectMethod step is what leaves the newcomer with a method chosen. It probably overrides whatever SetComposition set up, so starting to ring gives plain method ringing rather than the collection's first touch. The header comment and the test name both state the method-chosen behaviour, so this is the documented contract, and I am changing it.

I will drop the method selection and the saved ID, and let SetComposition's choice of the first composition stand. One further concern: at start-up the changer has no composition yet. Asking HasRoundsStop of it then is probably meaningless and may touch a null m_pComp. I will compute the previous rounds-stop flag as false unless doc.m_changer.m_pComp is non-null, and pass that instead. I could instead keep choosing a method and pick the composition afterwards, but reusing the loader's stored current method is exactly the behaviour I no longer want. SetComposition already does the right thing on its own. The failure path returns before touching the document, so it stays as it is. The header comment needs to say "first composition" instead of "current method".

In the existing test, I keep the checks on the collection size, IsMethodKnown, six bells and the unmodified flag. I add a check that doc.m_changer.m_pComp is set and that its m_strName is "Plain Bob Doubles: plain course". The top-of-file comment and the test name move to the composition wording.

The stronger check is an end-to-end ring, because the real risk is that the chosen touch does not actually drive the bells. I will build the document and a CBellsView as the program does, using the stroke-clock fixture: a virtual clock, fake timer service, a queued UI poster and a recording sound. Then I open the sample, attach the view and call OnInitialUpdate, start ringing, and run a few seconds of ticks before OnRingingGo. After that I run generous time so the touch can finish. The test pins down several outcomes: ringing has stopped, m_nChanges is 40, m_strRow is back to "123456", and more than 40 times 6 blows were recorded. The sound and poster hooks must be reset to null after the scope so later tests are not affected.